The source tree has no single layout. Some files indent struct members by four spaces and others by two. Function braces sit on the signature line in some places and on their own line in others. Short `if` bodies share a line with the condition in some files. Trailing comments have one space before them, and long test expressions are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want the whole codebase, including the event-kind and record-walker tests, brought into one consistent formatting style with no change in behaviour. Reformatting again should then leave files untouched.

The test file for event kinds and the record walker was written by hand in a compact style. Local aggregates such as `struct Case { int model; size_t rows; };` sit on one line. Trailing comments like `// no code twice` and `} // namespace` have a single space before them. Long initializer lists and streamed failure messages are wrapped wherever seemed natural at the time. Other files show the same drift in other forms: header structs such as `TTrackEntry`, `TStyleEntry`, `TStateSample` and `TTrace` use four-space member indentation, and several source files put the function's opening brace on the signature line. None of this is a bug, but it means every file reads differently and any later edit risks mixing styles.

The cause is that no formatter has been applied uniformly. The fix I want is mechanical. I run one formatter configuration over every file and accept what it produces, instead of tidying this test by hand. Hand edits would only add another personal variant. A tool-driven pass can be rerun and checked, and it gives the same result for everyone. So I am not choosing a layout for individual lines here. In the test file that means each `Case` struct gets one member per line and trailing comments get two spaces before them. The `expected` set in the model-2-only test breaks into one `Range` per line once it no longer fits. The long `EXPECT_TRUE(...) << ...` message and the `EXPECT_EQ` on `walk.Record()` move their continuation onto an indented next line. The row for code 210 in `ExactRows` splits after the model number.

There is one spot I check by eye rather than trusting the tool. `DescriptionBytesAreWindows1250` builds its expected bytes from adjacent string literals: `"Za\xB3\xB9"` followed by `"czenie..."`, and `"\xA3"` followed by `"A SYS\""`. The split is deliberate. The letters after each hex escape are valid hex digits, so joining the pieces would change the escape and the bytes. The formatter puts each piece on its own line, which keeps the boundaries as they are. I must make sure nothing merges them. The Windows-1250 `_cp` literals and the escaped quotes inside the `ExactRows` texts also have to come through byte for byte, because those rows exist precisely to pin quotes, double blanks and typos.

Some long lines stay long, such as the `tracks1` and `tracks2` unions and the contact-pair case list. I leave them as the formatter has them instead of wrapping them myself. Overriding the tool in a few places would defeat the goal that a second run is a no-op.

The other files change in the same pass and only in layout. Member indentation becomes two spaces and trailing comments are aligned. Function braces move to their own line. A short body such as `if (c == ',') c = '.';` splits onto two lines, and a one-statement function like `TAnalogDescr::UnknownFormat` collapses onto one line. I need to skim each file for anything beyond whitespace, and especially for comments that carry meaning, such as units and encodings. They must still sit next to the member they describe.

No test needs to change in meaning. The same assertions, expected values and case tables must be present afterwards. The existing suite passing unchanged is the real check, and `DescriptionBytesAreWindows1250` is the one most likely to catch a bad literal merge. Beyond that, running the formatter a second time over the tree should produce nothing. That is what keeps the style from drifting again.